The decoder cannot handle PPMd blocks yet. The PPMd model is only a placeholder: starting a PPMd block always fails and decoding a byte always reports corruption, so any archive that uses PPMd compression cannot be extracted. I want real decoding of these blocks. That covers the block header that starts, continues or frees a model, the range decoder, and per-byte decoding with the shared context model. Corrupt data must be reported cleanly rather than crashing. The model should also be usable on its own over a plain buffer, for benchmarks and tests, with simple observers for tests.

Right now the model is a stub. `PpmModel` holds an empty `Impl` pointer set to null. `StartPpmBlock` returns false, `DecodePpmByte` returns -1, and `FreePpmMemory` does nothing. That only lets the decoder link. Every PPMd block is rejected, so the work is to write the block header parser, the range decoder and the per-byte decode loop on top of the context model in decode/ppm_core.h, which is where the tree, the SEE contexts and the sub-allocator heap live.

I'll replace the anonymous `Impl` with a named `PpmDecoderState`, forward-declared in the header. It holds a `PpmCore` plus the coder registers `low`, `range` and `code`. The header stays free of the core's definitions. I create the state with `MemAllocOrFail` and placement new, and tear it down with an explicit destructor call and `MemFree`.

The coder is carry-less, using `kTop` = 1<<24 and `kBottom` = 1<<15. `Normalize` shifts a byte in while the top bytes of `low` and `low + range` agree. When `range` falls below `kBottom`, it first cuts `range` to end at the next multiple of `kBottom`. Bytes normally come straight from the LZ decoder's `input` buffer, and I call `FillInput` once `bytePos` passes `kBufferSize - 30`. I could put a virtual byte source behind an interface to serve both the decoder and a plain buffer. A simple branch on `lz` versus `mem` is cheaper in this hot path and enough for the memory form that tests and benchmarks want. Past the end of the data, both sources return zeros, the decoder's input without advancing its buffer position, and the decoder's main loop is expected to end such an entry. I still need to check that it really does.

The header byte works like this. Flag 0x20 restarts the model and is followed by a memory-size byte. Flag 0x40 is followed by a new escape byte, and `escapeByte` is left alone when it is absent. The low five bits give the order: the order is those bits plus one, and orders above 16 stretch as 16 + (order − 16)·3. A continuation block with no heap held is rejected. A restart with order 1 releases the heap, invalidates the core and returns false. Otherwise I reserve (memory + 1) MiB and call `ReportMemoryError` when that fails. The block can go on only when `minContext` is non-zero.

Decoding must never trust the model, because a damaged stream can point anywhere. I check `Valid` on contexts and stat pointers, and `n > 256`. I also guard a zero `scale` or zero `range` after the division, `count >= scale`, and a masked context with too few unmasked symbols. Every failure goes through `Corrupt`, which invalidates the core and returns -1, so afterwards only a restarting block can follow. Binary contexts use `BinaryCell` with `kPpmTotalBits` and `kPpmBinScale`. Escapes walk suffixes past fully masked contexts, use `SeeContext`, and collect the unmasked states in a local array of 256 entries. The helpers `FirstSymbol`, `LaterSymbol`, `ListEscape`, `BinarySymbol`, `BinaryEscape`, `MaskedSymbol`, `MaskedEscape` and `AfterSymbol` must exist in `PpmCore` with these shapes. `LzDecoder` needs `input`, `FillInput` and `ppmEscapeByte`, and `BitReader` needs `kBufferSize` and `kMargin`, so those probably need a look.

Tests should use the memory entry point. A restart header with order 1 must leave `HasMemory` false. A continuation header without memory must fail. The escape byte must change only when 0x40 is set. `Order` must follow the order mapping, and `MemoryBytesUsed` must count the bytes consumed by the header and initial code. A truncated or garbage stream must yield -1 without crashing, and after that a continuation block must be refused. Checking decoded output against known data would need input made by the packer's encoder. `MemoryRestarts` should be exercised with a small memory size on long input.